When a kit is imported from a 2024-or-later Windows PE image, it leaves out the image's EFI boot image for the 2023 certificate. Until a build runs, page 1 of the creator therefore cannot tell that the kit offers 2023-signed boot files. The import should copy that file into the kit's boot folder, unless the source already brought its own.

Today PeImage can open the WIM and export image 1 whole as winpe.wim. It has no way to pull a single file out of image 1 into a folder on disk. The import code needs that to put efisys_EX.bin beside the 2011 boot image. Exporting or mounting the whole image just to read one file would be wasteful. So I am giving PeImage an ExtractFirstImageFile method that takes a "/" path and a native folder. It uses wimlib_extract_paths with NO_PRESERVE_DIR_STRUCTURE, so the file lands flat under its own name, and with NO_ACLS.

Older images simply lack the file, so that case must not be an error. I probe first with wimlib_iterate_dir_tree on the path and return false if the lookup fails. Only an extraction that actually fails throws kit_tool::Failure, and its message names the path, the image and the wimlib error text. One caveat: any nonzero probe result reads as "absent", including errors that are not about a missing file. That is probably acceptable, but it needs a look. The path comes with case left open, so I should check that the lookup really ignores letter case. A test should cover both an image that has the file and one that lacks it.